Several test files have drifted from the project's clang-format style. Some long EXPECT_EQ lines run past the column limit, other calls are wrapped where the whole call would fit on one line, and the trailing comments in one table are padded with extra spaces. A format check, or anyone running the formatter, then turns up noise in unrelated files. The tests should match what the formatter produces, with no change in what they check or how they behave.

In the high-scores test, two EXPECT_EQ calls compare Scores() to a ten-element vector literal, and both sit on a single line that is too long. In RowsTheGameCouldNotHaveWrittenAreDropped, the tampered table aligns its trailing comments with one more space of padding than the formatter uses. The other test files have the same kinds of drift. Some lines are too long, such as the camera matrix comparison, the game-callback frame strings and the sprite page text. Others are broken early where the call would fit, such as the OGG log check and the window-manager event vectors.

The fix is to run the formatter over these files rather than to wrap lines by hand. Hand edits would only drift again. In the high-scores file, the second argument moves to a continuation line aligned under Scores(). The tampered comments are re-aligned to the column the formatter picks. Nothing else in the file needs to change. Everything else in the file, including the table contents, stays exactly as it is.

The risk to watch is a string literal or initializer being edited by mistake during the reflow. The score lists such as 2600, 2500, 2000 down to 400, the tampered keys and their values, and the expected message strings must stay byte-for-byte the same. No new test is needed, because the existing assertions already pin the behaviour. What matters is that the suites pass unchanged and that a second formatter run leaves every file alone.